The C++ sources and tests don't follow one consistent layout. Some have several statements, switch cases or aggregate elements packed onto one line, and others spill past the column limit. Bring everything into the project's standard formatting so that future changes show only real edits.

Formatting in the code has drifted. In this test, the double-click case packs six press/release records onto two long lines, while the nearby cases are written differently. Elsewhere, switch cases put the label, the assignments and the return on one line. Braced initializer lists break at arbitrary points, and a lone if-body runs past the limit. None of this changes behaviour, but it makes diffs noisy and the code harder to scan. I'd rather run the project's formatter over the affected files than hand-edit a few spots, because fixing only the worst lines would leave the inconsistency in place.

When a braced list doesn't fit on one line, the formatter puts each element on its own line. This test's case list needs exactly that. The Case records, the expected codes (513, 13112, 13113 and so on) and their order must stay identical. The reflow is whitespace only, so no new test is needed. The existing mouse and board tests should still compile and pass unchanged.